A saved game that names a team fails to load with "file not found" when that team's .csv in the teams folder is a link to a file kept elsewhere. The same linked file loads fine when the user opens it directly. Loading a saved game should find the team the same way. A name that reaches outside the teams folder, through a folder part or "..", must still be turned away.

Today teamFile first checks the name with NamesATeamFile. It then runs fs::weakly_canonical on the teams folder and on folder/team.csv, and requires the resolved file's parent to equal the resolved folder. Canonicalising follows links, so a team .csv that is a link into another directory resolves outside the folder and fails the parent check. Any std::error_code from canonicalising also ends in fileNotFound. The real limit is on the name: it must be a single file name, and NamesATeamFile already enforces that. So I'll drop the canonical check and return programFolder()/"teams"/(team + ".csv") directly. The system_error include is then unused.

A link that leads to something other than a file still needs an answer. The comment says the team file's reader accepts only a regular file, and I should confirm that it does. The saved-game layout lookup in the ballpark code uses the same canonical-parent pattern and needs the same treatment. Tests should check three things. A linked team .csv loads from a saved game. Names containing a folder part or ".." are still refused. A link to a directory is rejected by the reader.